A headless search run from a script cannot take its filter file through process substitution ("<(...)") or /dev/stdin. Such a path is refused as "Not a regular file". Scripts should be able to pipe a filter in. The GUI must still refuse pipes and devices, and a source that never ends must fail cleanly, not exhaust memory.

Today ReadIniFileBytes rejects anything that exists but is not a regular file, because opening a pipe waits for a writer and a device may never end. After that check it trusts file.size() to size the buffer and to apply the MaxIniFileSize cap. That is wrong for a pipe, a device, and some system files, which report no useful size. So simply dropping the check would break the read as well. I'll add a source argument that defaults to refusing non-regular files. THeadlessRunner::Search opts into accepting any file, and the default goes through TFilterObject::LoadFromFile as well, so other callers keep the strict behaviour.

The read itself changes to read chunk by chunk until EOF, checking the cap as bytes accumulate. A regular file whose info size is already over the limit fails before it is opened, and the buffer is reserved when the size is known. Opening unbuffered avoids double buffering. Tests should pin two cases: /dev/zero fails with "larger than 64 MB", and a FIFO-fed filter gives the same output as the file itself. The FIFO test must unblock its writer if the run never opens the pipe.